The team's formation places and the supporter's positional limit are tuned for a 12 x 8 field, and they stay at those fixed metres when the robots play on the league's 30 x 20 field. The places and limits should grow with the field in play so that the tactics behave the same way on any field size. The existing behaviour on the 12 x 8 field must stay unchanged.

The scene helper in these tactic tests probably defaults to the league's field once places are scaled by the world model's field scale. Every existing ThreePlayerTactic test was written with 12 x 8 expectations, for example the supporter walking to x 5.0 on the right side. They should keep testing the same geometry, so I pin the two supporter tests to kTwelveByEightField instead of rewriting their numbers. The other tactic, opponent-model and attack suites get the same treatment, and the behaviour tests switch to a twelve-by-eight fixture. That keeps the old expectations as a regression guard for the small field.

What is still missing is a check that the supporter's limit really scales. I add a scene on the default league field against the "cup" opponents. The robot is at x -13, the ball is at -11.5, and an opponent is far away at (5, 5). On the small field the limit sits at 5/12 of the length from the centre, so on a 30 m field it should land at x -12.5. The test expects SupportDecision to walk to -12.5 with y 0.6 and heading 0, and I put the 5/12 derivation in a comment. If the test fails because the limit stays at the small-field metres, the scaling is not applied to this tactic's limit. I still need to check the exact y and angle tolerances against how WalksTo compares.